Nearly every test file carries its own copy of the small helpers that write a file's bytes and read them back. The copies have drifted. Some create the parent folder first and some do not. Some use the folder's plain path and some its absolute path. In the transfer tests the write helper checks inside itself, so a failed write does not stop the test; the test runs on and fails later for a confusing reason. I want one shared pair of helpers that behaves the same in every test, and I want a failed setup write to end the test where it happens.

In the transfer test file, writeFile is a void helper. It creates the parent folder with QDir().mkpath on QFileInfo(path).path(), then opens the file and checks both the open and the write with QVERIFY and QCOMPARE. Those macros only return from the function they sit in. When the open fails, the failure is recorded and writeFile returns, but treeRoundTrip, retriedFailures and the rest keep going. They run the worker against a setup that is missing a file and report whatever goes wrong next. The readFile beside it returns the bytes, or the marker "<missing>" when the file cannot be opened.

The other test files define their own versions. Most of those return bool from writeFile, which is the better form: the caller decides whether to verify. But they differ in how they make the parent folder. Some use path(), some use absolutePath(), and a few make no folder at all. The readFile copies look identical everywhere. Keeping about ten near-copies in step is the real cost, and the drift is already visible.

I'll move both helpers into one support header next to DevSim and ResultText and include it wherever they are used. The shared writeFile returns bool, matching most of the existing copies. It should create the parent folder, because several transfer cases write into nested folders that don't exist yet, such as sub/deeper/empty.nc and the /J/ folder on the device side. Files that never made folders before only write into folders that already exist, so creating the parent is harmless there. I'd rather keep the check in the caller than have the helper assert, because some callers combine the result into a larger bool expression.

A different option would be to keep the void helper and have each test check QTest::currentTestFailed() after calling it. That is noisier and easy to forget. Wrapping each call in QVERIFY stops the test at the exact line whose setup failed, and the failure message shows the path expression. So every writeFile call in this file gets wrapped, including the conditional ones. In those the single-statement if and else branches still hold one statement each, so no braces are needed. The sparse-file setups that open a QFile and resize it directly stay as they are. randomBytes and searchJobs stay local to this file.

Edge cases: writeFile with an empty QByteArray must still succeed, since write returns 0 and that equals size 0. Several tests rely on empty files such as empty.txt and sub/empty.nc. Non-ASCII names like sub/程序.nc go through QFile unchanged. In onlyRegularFilesAreOpened and deviceNamesStayInsideTheFolder the helper's folder creation is what brings job/ and J/ into existence, so the shared version must keep creating it. I also need to check that no file still holds a local writeFile or readFile in its anonymous namespace, because that would clash with the shared ones. One file has its own fileBytes, which returns an empty array for a missing file rather than "<missing>". That is a different helper and stays.

For tests, the existing suites are the check. They should all pass unchanged once they use the shared helpers. The behaviour that matters is that a setup write that cannot happen now fails at its own QVERIFY and does not run the transfer. Comparisons through readFile should keep seeing "<missing>" for absent files, as they do today.